A skin's style sheet still costs a lot of memory, and the current way of saving it has its own costs. Every part outside a page container holds the whole sheet, even when it only holds a label or two. Every page drops its look after being hidden for a while and re-parses the whole sheet when it comes back. The look must stay exactly as it is now. Each part should cost only what its own widgets can use. A page's look should be set up once, when it is first shown, instead of on every return.

Today the sheet goes whole onto every part of the window that holds no page container. A page of a container gets it through a PageSheet that lives on the page. PageSheet styles the page's parts on Show and starts a timer on Hide. When the timer runs out and the page is still hidden, it clears the sheet on every part it styled and calls malloc_trim on glibc. The delay comes from kUnstyleHiddenPagesAfter, 10 seconds, passed in by SkinWindow::Build. So the memory saving depends on unstyling. Switching back to a page pays the whole parse again, and the timer, QPointer list and allocator trim all exist only to support that cycle.

The real cost is that Qt parses a sheet once for every widget holding it. A small part holding the full skin sheet parses every rule, including button, combo and checkbox rules it can never match. Cutting what each part holds removes most of the cost without ever taking the look away. Then the unstyle timer, its delay parameter and the malloc_trim call can all go. A page is styled once on its first show, which comes before its first paint. The helper object that waits for that show removes its filter and deletes itself afterwards.

To filter, I collect the class names of the part and of every widget in it. For each widget I walk its metaObject superclass chain, so QWidget and QFrame rules still reach a QLabel. I strip comments, then cut the text into rules at each brace pair. A rule stays if any comma-separated selector starts with one of those class names, or starts with no type at all (a property, id or universal selector). This is a deliberate over-keep. A descendant rule like "QComboBox QAbstractItemView" stays when the part holds the combo, so the popup keeps its look. Pseudo-states and property conditions ride along with their leading type. QToolTip is always kept, because a tooltip takes its look from the widget it is shown for. Nested braces do not occur in Qt sheets. An unterminated rule at the end is simply dropped.

The assumption I rely on is that widgets made later inside a part are of classes already there. The skin builds every control up front and combo popups come from the combo, so I think this holds, but I note it in the comment. A widget that is itself a window keeps the whole sheet, since dialogs it opens later inherit from it. Container pages that are already visible are styled right away. Hidden ones wait for their first show, which keeps the current rule that a page made current behind a hidden container does not take the sheet yet.

Elsewhere, the header loses the chrono include, the constant and the parameter. Its comment changes to describe per-part rules instead of unstyling. SkinWindow::Build calls the two-argument form. The QTimer, QPointer, QList and malloc.h includes go. QRegularExpression and QSet come in.

In the tests, the delay test goes, and the existing test calls the new signature. A new test pins the filtering on a small window: a part of labels, a part with a button, a combo, and an empty QStackedWidget so the window itself takes no sheet. It checks the exact text each part holds. The label part gets the QWidget and QLabel rules without the button rules. The combo keeps its popup-list rule. QToolTip is kept everywhere, and comments are gone.